Numbers in the record grids, the check window and the pipetting instructions are formatted in several places, and large values can pick up thousands separators ("1,000 µl"). Long cell text in capped grid columns is cut off with no way to read it. Numbers should read the same everywhere, and full cell text should be reachable.

Today `RecordSetModel::data` answers only `Qt::DisplayRole` for text. A double goes through `QLocale().toString(value, 'g', 15)` and anything else through `toString()`. Other places format numbers their own way: the check form uses `'g', 15` for the end volume and `'f', 0` for the cell volumes, and `CheckRun::Instructions` also uses `'f', 0`. A locale that groups digits turns 1000 into a separated number, which is wrong in an instruction like "Pipette 1000 µl". I'll move all of this into one shared helper with a general form, a fixed-decimals form and a display form for stored values, and call it from each place. That fixes the rules in one spot instead of patching each `QLocale` call.

For cut-off text, answering `Qt::ToolTipRole` with the same string as the display role is the simplest option. The view then shows the full text on hover. Cells that aren't cut show a redundant tooltip, which costs nothing. An unmapped column (`field < 0`) still returns an empty `QVariant` for both roles. `EditRole` still returns the raw value for the spreadsheet export. Tests should pin down that the instruction for a 1000 µl volume starts with "Pipette 1000 µl", and probably that a cell's tooltip equals its display text.